When a headless UI script clicks something that starts a run, and the run is given up because its input is wrong (for example a missing raw file), the script's next step fails. That failure is reported as a faulty script with exit code 2. It should instead end as a stopped run with exit code 1. The report should name the script line and the message the program showed, because the input is at fault, not the script. The same should happen when the script simply ends right after such a run and no desktop window is there to correct it.

Right now runStep handles the pass and notice verbs first. Then it dispatches the verb inside a try block that turns any std::exception into fail(s, ...), a ScriptFailure, and then calls checkAnswersUsed. A RunWithdrawn is only noticed by the window that takes the analyst back. The script never learns about it, so a following "wait Signal" fails as an ordinary script fault. I am moving the verb dispatch into a new act() method. runStep reads the flag through app_.takeRunWithdrawn() before calling act. If act throws a ScriptFailure and a run was withdrawn, runStep calls endWithdrawnRun with "source:line: text" instead of rethrowing.

endWithdrawnRun reports the application title, the place in the script and the last shown message box prompt, or "see its message" if no box was shown, then throws ProgramEnd(1). Because take* clears the flag, a script that goes on successfully in the returned window, such as "wait Main", keeps code 2 for a later fault. Application needs the flag, its setter and a reset of it. programMain must check the flag once the script ends, only when there is no desktop, and use the last step. Tests should pin down both codes and the messages, and that the flag is cleared afterwards.